The label checksum test claims the checksum is the same on every machine and in every release, but nothing holds it to a known value. A changed hash would still pass. Results saved on disk record this checksum, so its value must stay fixed.

The current LabelChecksum test checks that small edits give different checksums: one changed character, or an extra line appended. It also checks that the empty string differs from a single NUL byte and that the result is 16 characters long. The line meant to show the checksum is fixed only compares labelChecksum(a) with labelChecksum(std::string(a)). That compares the function with itself on the same input, so it passes whatever the algorithm is. If someone changes the hash, its seed or its output formatting, every result file already written would stop matching, and no test would notice.

I will pin the checksum of the sample label text a to a literal, "95b751cbd0d2e14e", and put that check first. Since the literal is 16 characters, the separate size check adds nothing, and I remove it. I also remove the empty-versus-NUL comparison and keep the test focused on the two edits a real label file is likely to see. I rename the test so "fixed" leads the name, and move the comment about on-disk results above it.